The side bar's browser tab (panel 4) is an empty placeholder widget, so it never shows the games page. It should hold a real browser that loads that page once the main window is up, without slowing startup or reaching the network during tests.

Right now Sidebar builds m_gamesBrowser as a plain QWidget in m_panels[4], and the constructor only sets its object name. Nothing can load content into it, so the tab stays blank. I want the member to become a real GamesBrowser. In the header a forward declaration of GamesBrowser is enough, next to the one for RssPanel. The construction passes m_host so the browser can reach the host the way other panels do.

I won't load the page in the constructor. MainWindow::startUp queues GamesBrowser::loadGamesPage with a zero-delay QTimer::singleShot after the quick notes, so the request starts only once the frame is up. Because the member is a public typed pointer, startUp can connect straight to the slot. Tests that build a MainWindow would now make a real request, so each one calls WebSite::setBaseForTesting with an unreachable local base. A test should pin down that startup still completes when that load fails.